The host keeps its own store wrapper that holds either a Maildir or an IMAP store. Every operation it offers is forwarded by checking which of the two is present. We want the host, and Session in particular, to use the platform's common mail store interface directly. Then new store operations stop needing a hand-written forwarder, and status code can take any store.

Today host::MailStore keeps a maildir_ pointer and an imap_ pointer. Each method checks which one is set: application, defaultFolder, givenUpMail, unreadableMail and unsearchedFolders. The two methods that only IMAP supports fall back to empty vectors. The wrapper also holds the StoreChoice, and Session reaches the choice through it. I plan to replace the class with a free function, openStore. It builds a MaildirStore or an ImapStore as a platform::message::MailStore and keeps the same withErrorExit failure path. openMailboxToRead will return that interface too. Probably the interface already gives the IMAP-only queries sensible defaults, but I still need to check what Maildir reports for them.

Because the wrapper no longer carries the choice, Session stores choice_ itself and exposes choice(). Its store() now returns the platform type. The constructor assigns choice_ before preparing the folder and taking the lock. Callers of maildir() and choice() need another look. The mailboxStatus signature follows the same change. Tests should confirm that both store kinds open, that failure still exits with the store's reason, and that status output stays the same.